A split PMML model that refers to an entity XML does not define, such as "&foo;" in a segment or in the skeleton, is accepted today. When there is no DTD declaring it, the parser keeps the reference as literal text, so a predicate holding that text could match a record containing it. A document like that is not XML and should be refused. This applies whether the model is loaded whole or in pieces, and the error message should name the offending reference.

The loader already refuses two things: illegal character references, through illegalCharacterReference, and any DTD that declares entities, through declaresEntities. Nothing checks a plain "&name;" whose name is not one of the five XML predefines. pugixml leaves such a reference in the text as it stands, so the model is built with "&foo;" as a literal value. I am adding undeclaredEntityReference beside illegalCharacterReference. Both scans need the same walk: skip comments, CDATA and processing instructions, find each '&' up to the next ';', and report the first one refused, shortened for display. So I am putting that walk into one shared template that takes a predicate, rather than copying it.

An '&' with no ';' after it has to count as refused for entities, so the walk checks the rest of the text before it gives up. The character predicate then has to require a closing ';', which keeps its old behaviour. I am adding the check in three places. loadWhole fails with the reference named. The piece-wise path checks each segment before load_buffer, and the check on the skeleton makes loadInPieces return nullopt. Tests should cover "&foo;" in attribute text, a bare '&', "&amp;" and the other four predefines passing, references inside comments or CDATA being ignored, and the same model being refused by both paths.